The time-left estimate for a running batch assumes videos finish strictly one after another. When several videos encode at once and end in any order, the percentage and "about N min left" text go wrong: a video finishing early is read as every earlier one being done, and only one running video's progress counts. The command-line batch keeps its own separate estimator that copes with this, so the window and the command line disagree. I want one estimate, shared by both, that is correct when several videos run in parallel and end out of order.

Today BatchEstimate tracks a single number, m_videosDone. videoFinished(index) treats "index + 1 videos are done", and progress() passes only the current video's seconds to setProgress(videosDone, currentSeconds, elapsed). With parallel encoders this overcounts when a late row ends first, and it ignores every other running video's partial progress. probeMore also skips probing everything below m_videosDone, so an out-of-order finish can leave earlier, still-pending videos without a known duration. The command-line BatchStatus already keeps a running map and a finished list and calls the estimator with those. That is the model to follow, and then I can have it use BatchEstimate instead of its own prober loop.

I'll replace m_videosDone with m_finished (a list, in finish order), m_finishedSet (for duplicate checks), and m_running (a hash from index to media seconds done). A new videoStarted(index) puts the video into m_running at zero. progress() updates that entry. videoFinished() removes it from m_running and adds it to m_finished only once, so a repeated report doesn't count twice. update() takes no arguments and passes the whole state to TimeLeftEstimator::setProgress. That overload has to accept a finished list plus a running hash, and I still need to check that TimeLeftEstimator has it. For probing I keep m_firstToCome, the first index that is neither finished nor running, and advance it monotonically. m_nextToProbe never drops below it. Rows that have started already report their duration through progress(), so skipping them is fine. start() must clear all the new state.

Tests should cover these cases: two videos running at once, with both partial progresses counted. A later index finishing before an earlier one, with the percentage not jumping. A duplicate videoFinished counted once. The probe starting at the first video still to come, not past it. The header comments change to say videos may run at once and end in any order.